Switching an effect's type should reset its parameters to the new type's defaults. Today that only works when a single type rule exists for that type parameter. It should also work when a block carries several such rules. Effect types should also be able to drop rows of their family in the content, through a "without" list on the type.

Today `setValue` asks the schema for `typeRule(high, low)`, which returns the first rule in the block whose `typeParameter` equals `low`. Only that one rule is used. If its `resetsValues` is false, or it has no variant for `v`, nothing is reset, even when another rule on the same parameter does have defaults for the new type. Once types can leave out some of their family's rows, the rules for one type parameter can probably differ, so "first match" is no longer enough.

I am dropping the single-rule lookup. `isTypeParameter` stays as the cheap gate, and `setValue` walks `d->schema.blocks[high].typeRules` itself. It skips any rule whose parameter differs, that does not reset values, or that lacks variant `v`, and applies the defaults of every rule that remains. Another option is to have `typeRule` return a list. But its only users are `setValue` and `isTypeParameter`, so I remove it and fold its search into `isTypeParameter`. All matching rules write into the same `d->edit[high][part]` vector, so a later rule can overwrite a row an earlier one set. I still need to check whether that matters.

A test should put two rules on the same type parameter, one of them not resetting. It should then switch the type and check that the defaults of the resetting rule land. It should also check that a type's "without" rows are left out and not flagged as defaults to no row.